Frames are decoded in batches. A batch holds up to a fixed number of frames, 128, and the size of each decoded frame is not considered. A multi-frame image with large frames can therefore need a huge amount of memory for a single batch. Batches should be sized so that their decoded frames stay within a memory budget. A single frame bigger than the whole budget should still be decoded, alone. Every frame must still be covered exactly once and in order.

Today `batchFrameCount(firstFrame, frames)` decides batch sizes from frame counts alone. The first frame goes alone, and later batches take the frame count or `kMaxBatchFrames`, whichever is smaller. It knows nothing about frame dimensions, so 128 large frames can be queued for decoding at once. I will give it a third argument, the decoded bytes per frame. I will then lower the cap to `kBatchDecodedBudget / frameBytes` whenever that is smaller. A frame size of 0 means unknown and keeps the old behaviour. If a frame is larger than the budget, the division gives 0, so the count still has to end up at least 1. Otherwise the loop would never advance.

The existing test only needs the new argument, 640*480*3. Frames that small leave the cap at 128, so the expected batches should stay the same. A new test covers frame sizes of 3, 48 and 96 MiB, the budget itself, and 600 MiB, each with 2, 16 and 300 frames. It checks four things: every count is at least 1, any batch of more than one frame fits the budget, every middle batch is as full as allowed, and the walk ends exactly at frames+1. Callers of `batchFrameCount` also need to pass the frame size, probably computed from rows, columns, samples and bits allocated.